Several sources no longer match the project's formatting style. Long builder chains are wrapped mid-call at the column limit, ternaries are aligned by hand, enum and table entries are packed several to a line, and adjacent string literals share one line. Bring these files into line with the formatter so layout is consistent and later edits show only real changes. Behaviour must stay exactly the same.

In sectionRecord the wire::RecordWriter chain of integer and text calls runs past the limit and breaks inside the final integer call, which makes the field order hard to read. In lookUp the choice between Subject::forStudent and Subject::forItem is a ternary split across two hand-aligned lines. Nearby files show the same drift: the Field enum and the member tables in kindMembers are packed, the adjacent literals in edge() sit together on one line, and one errorReply line in purchasers is over length. I will run the formatter over all of them rather than fix lines by hand. That keeps the result reproducible and stops the style from drifting again.

The output is whatever the formatter produces, with no tweaks. Chained calls go one per line, which makes the record's field order easy to check. The ternary fits on one continuation line. One quirk is that the formatter writes the dereference of the local `restrict` as `* restrict`, probably because it reads the name as a C qualifier. The meaning does not change. Renaming the variable to avoid this is a separate change. No logic, field order, bounds or message text changes, so the existing tests should pass untouched, and a formatter dry run that reports nothing left to change is the check to keep.